The text input and the letter-writing fields need Persian spell checking while typing: misspelled words should be underlined, with suggestions on right-click. Users should also be able to turn these marks off everywhere from the settings page, and that choice should be remembered between sessions.

The settings page header declares combos for the font and the vault lock, plus buttons for the data folder, help and crash log. It has handlers for font and vault-lock changes, but nothing for spelling. The text page input and the letter page edits (the extra text, the manual text and the multi-line field widgets) are about to get spell checking attached through a shared service. That service needs a single on/off switch that persists, lives on the settings page and takes effect at once. I add a spelling key to the settings table, defaulting to 1. Because it is in the table, a reset clears it along with the other keys.

On the page I hold a QCheckBox pointer and add an _on_spell_check_toggled(bool) slot. The slot writes the setting and, if a SpellService already exists, calls set_enabled on it. I don't create the service here. An edit that attaches later probably reads the stored value itself, which still needs a look. The test should start from the default (checked), find that the text page has already created the service, then toggle the box off and on. Each time it checks that the stored value and service->enabled() both follow the box.